Two small language problems. In the main window's language menu, Deutsch, English and Polski should behave as radio items: exactly one is ticked at a time, and picking the language that is already ticked must leave it ticked rather than clearing it. In the language chooser shown on first start, pressing Return or the keypad's Enter while the language list has focus does nothing. As in every other dialog, it should press OK and accept the highlighted language. Both matter because users expect the menu and the chooser to behave like standard controls.

The chooser, LanguageDialog, is a plain window rather than a QDialog, so it has no default button. Its OK button is wired to close, and Escape already has its own QShortcut that closes the window and keeps the language shown. Return and Enter have no binding, and the focused language list probably swallows them. I want one QShortcut for each of Qt::Key_Return and Qt::Key_Enter, each activating m_okButton's click. Clicking OK rather than calling close directly keeps a single path, so whatever OK does to apply the language also happens on the keyboard. Turning the chooser into a QDialog might also give it a default button, but that is a larger change to its lifecycle than two shortcuts.

For the menu, I still need to check how the language actions are built. If they are merely checkable, triggering the ticked one toggles it off. Putting all three in one exclusive QActionGroup fixes both exclusivity and re-triggering. The test should therefore check several things: the group exists and is exclusive, and all three items belong to the same group. Triggering "Sprache_English" twice should leave it checked and Deutsch unchecked. languageOffset should then read 1000.

For the chooser, the test starts with an empty marlune.cfg so the chooser appears first. It selects index 2, activates the window, gives the list focus and sends each key in turn. Afterwards the chooser should be gone or hidden, the main window should be visible, and languageOffset should read 2000. A QPointer is used because closing may delete the dialog. SCOPED_TRACE identifies which key failed. The test file also needs the QActionGroup include.